The export tool needs the same setup the main window does: product constants, user and computer names, program and data folders, connection defaults, the local connection file's path and its LOCAL settings. Today all of this runs only through the main form's initialisation, so the tool cannot get it without creating a window.

Today `TForm1::initSystemDefinitions` does two kinds of work. First it reads window metrics from the style, such as `FlameHeight` and `ChoseiPixcel`. Then it fills `SystemDef` with the user and PC names, `EXEPATH`, `ROOT`, `APPDATA` and the folders under it, the connection defaults and `APPINI`. When the application-data folder comes back empty, it writes the message into the instance member `FErrorMessage` and throws `EInitFailure`. Only the first part needs a window. I am moving the rest into a static `initSystemFolders`, and the LOCAL-section reading into a static `readLocalConnection`. Keeping them as static members of the form keeps them next to the code that uses them. `setProductConstants` also becomes static. The folder code depends on `AppInfo.HomeDir` and `RIdivoDir`, which that function probably fills. I still need to check that it touches no instance state.

A static function cannot set `FErrorMessage`. So `initSystemFolders` builds the message and throws it. `initSystemDefinitions` catches `EInitFailure`, copies `e.text()` into `FErrorMessage` and rethrows, which keeps the form's behaviour the same. The message text stays the same, including `AppName` being cleared at the start of the folder code. Tests should check two things. First, that `initSystemFolders` fills the paths without any window, with `APPINI` under `APPDATA`. Second, that an empty app-data folder still raises `EInitFailure` and that, through the form, `FErrorMessage` holds the same text.